During a batch run, the file list shows nothing about where each file stands. Users want each listed file to show its state: waiting, converting with its percentage, failed or skipped with a short reason, or stopped when the run is halted. A file the run never reached should lose its waiting mark. Today users have to dig through the log to find out what happened to a file.

The driver's host interface can list files, copy tags and show errors, but it has no way to tell the list how a single file is doing. I'll add a per-file status callback to the host. It gets a default empty body, so hosts that don't care need no change. The driver reports through one private helper at each point where a file's state changes. At beginRun every file becomes waiting and every pre-skipped file becomes skipped with its reason. In endRun the file in flight becomes stopped, and files past filesStarted() go back to no status. fileFailed now takes the reason and passes it to both m_run->fileEnded and the list.

The log message is too wordy for a status column. So the file run also keeps a short startProblem next to startError, and a failure prefers that over the judged problem. To keep the list from hearing stale percentages after a file ends, I'll track the last percentage sent to the list and fix it at the end. A test should check each file's sequence of statuses: waiting first, then converting with percentages that never go down, and for failures a last failed state whose reason starts with the expected text.